The test helpers that compare images pixel by pixel are copied in several places: samePixels and sameColours in the workspace fixture, another sameColours in the picture helpers, a samePixels in the main-window tests and a sameRgb in the loading tests. The copies drift apart and could disagree on what "equal" means. Tests should share one definition of each comparison.

Right now the workspace fixture header declares samePixels, which compares all four bytes, and sameColours, which ignores byte 3. Its source file builds both from one compare routine over bytesAt. A picture-helper header declares its own sameColours that masks pixel() with 0xFFFFFF. The main-window tests define a samePixels that memcmps width*4 bytes per scanline. The loading tests have a sameRgb that does the same masking as the helper's sameColours. These are close but written differently, so a fix in one copy does not reach the others.

I'll move both comparisons into one shared support header and drop the local copies. This header will include it in place of its two declarations, so fixture users still get both names. The picture-helper header will include it too. The main-window tests will bring in samePixels with a using-declaration, and the loading tests will call weftara::testing::sameColours where they called sameRgb. A size mismatch must still return false. Byte 3 must still be ignored only by sameColours. The existing tests should pass unchanged after the switch. The shared file needs a look to confirm it handles non-RGB32 images the way each caller assumes.